Directory records for big folders, a million or more, use too much memory: each name is kept as UTF-16 even though most names on a drive are plain Latin-1. Names should take a byte per character when they fit in one. Sorting and extension lookup must still treat them exactly like UTF-16 names.

Today the text helpers take names as QStringView, with QString overloads: ExtensionOf in two forms, and CompareNames with an inline QString form that forwards to the view. The record's Name() hands back a QStringView over UTF-16 units stored right behind it. I want records to keep a Latin-1 name a byte per character. Then Name() has to return QAnyStringView, and the helpers must accept that directly. A separate overload for each encoding pair would multiply the signatures. Converting to QString at each call would undo the point of the view form, since sorting compares every name many times.

So I replace the overloads with single QAnyStringView versions, which also cover QString and QStringView callers. Inside, CompareNames must fold only ASCII a-z to upper case and compare every other unit by code value, so Latin-1 and UTF-16 sides match. Lone surrogates, NULs and characters like 0xE9 or 0xFF must compare the same as their UTF-16 form. UTF-8 input probably needs care too. The test should check that ExtensionOf of a record's name equals ExtensionOf of the text. It should also compare the sign of CompareNames across all pairs of records against folded QString comparison, with mixed Latin-1, Cyrillic and emoji names.